A planet layer material that fails to build currently prints a message and exits the whole process. That cannot be handled or tested in-process. Drawing a planet should report the failure to the caller instead, so tools and tests can respond and the painter keeps working.

Today material_failed writes to stderr and calls std::exit(1) when a layer shader does not compile. That is why the old test needed a threadsafe death test. I am changing it to build an error carrying the same first line, "failed to load planet layer material: " plus the name, followed by the compiler log. Program building returns a result, and draw_planet and draw_planet_direct return a status. I am not keeping the exit and merely catching it, because a library that owns no process should not end it.

The callers have to follow. The fast-path comparison test in this file now checks that both draw_planet and draw_planet_direct succeed, instead of ignoring what they return. The scene helper and the materials test do the same, and the bench propagates the error and exits with a message. The edge cases are an empty source, which gives "no shader source", and a failure after the first layer has built. That failing draw should leave the target untouched and restore the caller's GL state, so the test has to check the pixels too.